The claims rule checker sizes all three of its record indexes (claims, details, duplicates) for every record line in the file, whatever the line type. On large files this wastes memory. Each index should instead be sized only for the records of the type it actually holds.

Right now the ClaimsRules constructor takes m_last - 1, clamped at zero, as a single record count. It builds m_claims, m_details and m_duplicates with JoinedIndex at that size. Then it loops k from 2 to m_last and routes lines starting with '2' or '3' into the indexes. So every index is reserved for all data lines, even though claims only come from '2' lines and details from '3' lines. Duplicates appear to be tracked per detail, so a detail count probably bounds them; that link is worth checking in the loop body before relying on it.

I'll do a cheap counting pass over the same range with Line(k).starts_with, then size each index from its own count. An empty range leaves both counts at zero, which keeps the old clamp behaviour. Lines of other types are counted in neither index. The fields-based rules class has the same pattern and gets the same treatment. A test should build a file that mixes '2' and '3' lines and check that every record is still indexed. It should also cover an empty or header-only file.